The CLI's `config` command stores and prints only the connection settings: Connection, ComPort, BaudRate, ByteSize, Parity and StopBits. There is no way to turn headline cleanup on or off from the command line, and no way to see its current state. Users who script the sign need to control that behaviour the same way they control the port. `config` should accept a `HeadlineCleanup` setting of 0 or 1, default it to on, and print it after the connection settings. Changing it must leave the other settings untouched, and any other value must be rejected as a usage error.

Today `config` with no arguments prints six lines, from Connection through StopBits. The tests pin that output exactly for the custom serial settings and for the betabrite classic and usb prism connection kinds. Setting a connection kind fills in fixed port values. I probably need a setting that lives alongside these but is independent of them, since the cleanup switch is about text handling, not the link.

I'm putting it at the end of the printed output as `HeadlineCleanup=1` or `HeadlineCleanup=0`. Appending keeps the existing lines and their order, so anything reading the output by prefix keeps working. The default is 1, so a fresh config already shows cleanup on. I'm accepting only the literal 0 and 1 and not words like "off". That matches how the other numeric fields are given as plain values, and it keeps the parsing strict. "off" should fail like an unknown parity does, with the usage-error path.

One edge case: `config HeadlineCleanup=0` on its own must not reset or re-derive the connection values. Re-applying the connection kind's fixed values would quietly undo a custom port, so the store has to be a partial update. Another: switching connection kind must not touch the cleanup flag. The tests should show the flag still at its default after each kind change. The settings dialog and the persisted settings probably need the same field. That still needs a look, though the printed default must match whatever the GUI uses.

For tests, the store-and-print case keeps the connection block in one string. After the first `config`, the output must equal that block plus `HeadlineCleanup=1`. Then I set the flag to 0 alone and check the whole output is the same block plus `HeadlineCleanup=0`. The connection-kind test gains the trailing line for both kinds. The usage table gets a case with a valid `ComPort=3` alongside `HeadlineCleanup=off`, so the rejection can't be put down to anything else.